Every commit of a place database syncs HL.DAT and both index files to the disk, even when nothing in some of them changed since the last commit. Each sync costs a disk flush, so saves are slower than they need to be. A commit should sync only the files actually written since the previous commit.

Today commit() calls flush() and then fdatasync on data_fd_ unconditionally, and on each open index's fd. A commit that only touched the names index still flushes HL.DAT and the sounds index. To sync less, I need to know which files were written since the last commit. For HL.DAT, the write path already goes through note_record_written, so I can set a data_unsynced_ flag there and clear it in commit. For the indexes, every write goes through NodeBuffer: victim eviction, direct write, write_back and flush. Keeping a set of written fds there is cleaner than trying to infer writes from dirty slots, because slots are cleaned on eviction and write_back before commit ever sees them. The move assignment must also transfer the new flag.

Once the files are collected, I hand them to file_sync_all. That call returns the first fd that failed, so I can keep the existing error paths: a fatal report for the data file and a write fault for an index. One edge case is that take_written erases the fd even if the sync later fails. That is probably acceptable, since a failure is already reported. A test should count syncs. A commit that writes no record must not sync HL.DAT. A commit that follows a record write must sync it, and after an index eviction that index must be synced too.